The settings dialog's number checks and its daily task button need tightening. The start-up download interval takes any integer, even negatives, and the download timeout goes up to about two million seconds. Neither limit makes sense. The interval should run from 0 (which means no update at start) to 36,500 days, and the timeout from 1 to 86,400 seconds. Refusal messages should name those ranges. Separately, when the daily automatic run cannot be set up, the user is told nothing. They should get a message that says what failed and asks them to set it again, and the settings dialog should stay open.

Today the dialog keeps its own list, kLimitedNumbers, of the eight limited number fields and the words each refusal names them by. It looks up each field's rule separately, through the shared number rules. The header calls those rules "the one table" that the readers, the plug-ins and the dialog all go by, but the field list and captions live only in the dialog. They can drift from the rules without anyone noticing. I want the caption to sit next to the key and rule in the shared table, kept in CP932 like the rest of the stored text. The dialog will then install its focus filters from that table and look fields up in it, with no list of its own.

The two rules themselves are too loose. DownLordDays_Text is NumberRule{10}, so it takes any int, and its refusal message reads "-2,147,483,648 から 2,147,483,647 まで". I'll give it 0 to a new kMaxDownLordDays of 36,500, the same century as kMaxShiftDays, with 0 meaning no update at start. The timeout's maximum was INT_MAX / 1000, shown as 2,147,483. I'll narrow kTimeOutSecondsRule to 86,400 and have the reader's comment point at the rule rather than repeat the number.

Once no setting takes the full int range, the "min != INT_MIN" guard in OutOfRangeText has nothing left to guard. A rule whose max is INT_MAX is always "N 以上", so the condition can be just that. One edge case: an ini that already holds a negative interval will now be reported and read as the default of 10. That probably turns the update at start back on for those users, so the reader's handling of old values still needs a look.

Next, the task button. EditTask builds a backend and calls EditOrCreateUpdateTask, and whatever happens is dropped: nothing reaches ShowMessage. I'll switch to a call that returns an optional failure text in CP932 and show it through ShowMessage when there is one. Routing it through ShowMessage rather than a fresh QMessageBox keeps it testable through the same messages_ capture. When setup fails, no properties window should come up, since there is nothing finished to review, and the dialog should stay open. If the timer could not be enabled, the task may still exist, so the next press should show its properties with the Enabled box cleared.

The number tests change with the rules. The full-width case "－１" moves from DownLordDays, which now refuses it, to AlarmTime. DownLordDays instead gets "１５". The expected messages change to "1 から 86,400" and "0 から 36,500". I'll also add a test with its own table of ranges and messages. It first checks that the table's keys equal the keys of SetupNumberSettings, so a new limited setting cannot slip past it. For each field it then types both ends and expects them to be taken with no message. It types one beyond each end and expects the field to keep the last good text plus exactly the named refusal. A field with no upper end uses INT_MAX as its top, since beyond that lies only what no int holds.

For the task, the test uses the fake scheduler tools with systemctl "enable" failing, so the real schedule is never touched. It watches for a modal with a zero-delay timer, and calls processEvents after the click so the watch ends even when no window appears. It checks that no properties window showed and that the single message starts with "毎日の自動実行を設定できませんでした. ". The message must contain "もう一度設定してください", the timer-enable failure, the systemctl command and ": 終了コード 1)". The settings dialog must still be visible. A second press must show the properties with CheckEnabled unchecked and raise no message.